The video-objects sort view (OrvVideoObjsSort) and the video-files sort view (OrvVideoFilesSort) each carry many one-line accessors that only forward to the underlying view. Examples are the count, the focus index, the selection count and indexes, resetting the selection cursor, and the need-update flag. Both classes also spell out the same sort comparator lambda in two places, and both hand-roll the "re-sort or just reset" logic in sortBy. This duplication makes the two classes drift apart and hard to maintain. I want them slimmed down so that each behaviour is written once, with no change in what callers see.

Today every trivial accessor in OrvVideoObjsSort lives out-of-line in the source file and only forwards to m_view. These include photoFilesCount, getFocusIndex, setFocusIndex, getSelectedPhotoFilesCount, resetSelectedEnum, getAllSelectedIndex, getSelectedObjectCount, getOrvViewPhotoFile and the three needUpdate helpers. I can define each one inline in the header with the same body, so behaviour stays identical and the source file loses a lot of noise. The same holds for OrvVideoFilesSort, so I treat both classes in parallel. getOrvPhotoFile, getNextSelectedPhotoFile and getSelectedObject stay out-of-line. In the files class two of them unwrap the entry, and I keep both classes consistent anyway.

The comparator lambda that wraps MyLessThan with a captured key and order shows up in addEntry and again in sortBy. I will add a private static helper, lessFor, that returns a std::function over the entry pointer type. That requires including <functional> in the header. A std::function adds a small indirection compared with a bare lambda passed by template. I accept that, because the per-comparison cost is tiny next to MyLessThan itself.

sortBy currently has three steps. It returns early when key and order are unchanged, emitting resetModel only if force is set. Otherwise it locks m_listLock, updates m_sortKey and m_sortOrder, sorts, and emits resetModel. I plan to move this into the shared view's sortBy. That call takes the current key and order by reference, the new key and order, force, a Forced::OnlyResets policy, the comparator, and the lock. It returns whether to emit. I need to check that the view's sortBy still takes the lock only on the re-sort path, and that it updates both members before sorting.

Tests should pin down four cases:
- Same key and order without force emits nothing.
- Same key and order with force emits resetModel without re-sorting.
- A new key re-sorts and emits.
- insertSorted still places new entries correctly under the current key.